The pair-building table covers only the x86 SIMD paths ("avx512", "avx2", "sse2") and "simd128". On ARM there is no NEON entry, so the NEON implementation of pair building cannot be selected or compared against the others. A "neon" entry is wanted so the ARM path gets the same coverage.

The PairsBuilders array maps a name to a twist_fast::TBuildPairs function pointer. Today it lists "avx512" (which reuses BuildPairsAVX2), "avx2", "sse2" and "simd128". The header now declares BuildPairsNEON next to the other variants, so I add a {"neon", twist_fast::BuildPairsNEON} entry. Appending it at the end leaves the order of the existing entries as it is. The reflowed layout with two entries per line is probably just what the formatter does to this initializer and changes nothing in behavior.

I still need to check how this table is consumed. If every entry is called without a runtime or build check, then BuildPairsNEON has to link and run on x86 too. It might do that through a scalar fallback or a stub. The existing x86 entries probably depend on a similar mechanism, so I should follow whatever pattern they use. A test should run the "neon" builder on sample pictures and check that its Pairs output is byte-for-byte equal to BuildPairsScalar and to the other variants.